Two problems show up when the chart is rebuilt from data files.

First, a user may load a data file into the log with the menu's "odczytaj", which replaces what the log held with that file's lines. If the rebuild then reads the same file from the folder, those lines are counted twice: once from the file and once from memory. The chart shows doubled readings.

Second, a badly named file in the folder brings the same complaint at every rebuild. Users keep seeing a warning they have already read.

Wanted: read-back lines are counted once, and each naming complaint is shown only once.

Today `ReloadedLineCount` returns 0 when nothing was read. Otherwise it returns whatever `ReloadedLines(memory, read)` finds. That helper does not catch the "odczytaj" case. There, the log's memory begins with the exact lines of one of the files the rebuild has just read, so the rebuild also feeds those lines in from memory. My plan is to keep `ReloadedLines` as the first check. Only when it reports 0 do I try a second check: whether the start of memory is one of the read files, whole.

Reading every file fully just to compare would be wasteful, since most files will not match. So I open each candidate with `std::ifstream` and compare its first line with `memory.front()`, dropping a trailing '\r' so CRLF files still match. Only when the first line agrees do I load the whole file with `ReadWholeFile`, split it with `SplitLines`, and require its lines to be a prefix of memory. That means the file must have no more lines than memory, and every line must be equal. I probably want to confirm that `SplitLines` strips '\r' the same way. I walk the read list from the back, on the guess that the file loaded by hand is likely the most recent one.

Edge cases:
- Empty memory gives 0.
- An empty or unreadable file is skipped.
- A file that shares only its first line, or is longer than memory, gives 0 rather than a partial count.

For the complaints, the `for` loop in `Read` passes every `list.complaints` entry to `scanner.Complain` on each run. I add a `std::set<std::string> said_` member in the header and complain only when the insert is new. Only the worker touches it, one rebuild at a time. The string is copied into the set before it is moved into `Complain`, so that order is fine.

Tests should pin down four things:
- Memory equal to a file's lines returns that file's line count.
- A file one line longer, or one that differs after the first line, returns 0.
- A CRLF file still matches.
- A bad name complains once across two rebuilds.